When a node runs out of memory it keeps its existing connections alive, but it may be unable to serve a client that connects afterwards. A fresh connection should still be able to read existing entries, and puts should keep being refused until memory is actually given back.

The test fills the node through one raw connection until puts are refused, checks that the process is still running, then removes entries in batches and expects puts to fit again. Nothing checks a connection opened while the node is full. Accepting a connection, building its state and decoding a frame all allocate, and each of those paths catches std::bad_alloc. With no memory left, a new client is probably closed or refused even though a plain get needs very little. I mean to keep some memory back from the start. The first bad_alloc spends that reserve. After that, any request that carries content gets no_memory up front. A successful remove, or an expiry sweep that drops entries, marks memory as returned.

Refusing only by heap state would not work. The reserve would make the next put succeed and eat the memory that should serve reads. The test opens a new raw_socket in a scope after the fill. It pipelines a get of e0 and a put of "more" and expects success with small_content(0), then no_memory. The `closed` flag is declared earlier so that both this check and the later remove loop can use it.